The port tests each pull their wait, line-count and frame helpers out of their own ports_test namespace, and the tool test shells out through popen. These helpers should come from the project's common test-support helpers so every test suite waits and checks output the same way. That saves keeping two copies of them in step.

Right now this malformed-input test pulls pollUntil from ports_test and uses it to wait until the target port's input count drops to 0 after the garbage connections close. The sibling tests lean on the same ports_test helpers: countLines, paintFrame and frameOf. The port tool test also runs the tool through popen with a shell string and decodes the status with WIFEXITED. The shared ac_test helpers probably already cover all of this, with poll_until, lines_containing, paint_frame, frame_of, ChildProcess and exit_code, so keeping ports_test copies only duplicates them.

In this file the job is small. I swap the using-declaration to ac_test::poll_until and rename the one call site, and the predicate stays as it is. The other port tests need the same rename. The tool test should build an argument vector through /usr/bin/env so that YARP_QUIET still reaches the tool. Splitting args on whitespace is fine for the words those tests pass. Whether the ports_test versions can then be deleted, and whether ac_test is included everywhere, still needs checking. The existing assertions are the test: the input count has to reach zero within the poll bound.